When a receipt task to the cash register fails, every failure looks the same: a refused connection, an HTTP error, a driver error such as "no paper" and a task that never reported back all come back as one internal error. The new record of register calls needs to know whether a failed call may have printed. Only then can it resend safely, or stop and let the cashier decide, without printing a receipt twice. It also needs to ask the driver about a task sent earlier, for example before a crash, without sending anything new.

Today `exchange` does the whole round trip. It mints its own uuid with `newUUID`, posts the task, then polls `requests/<uuid>` until the task is ready, errors, is cancelled, or runs out of polls or deadline. Every way of failing goes through `fail`, which wraps a message in `Error::internal`. The caller gets a `Result<json>` and a driver description for the shift recovery. It cannot tell "the driver never took this" from "the driver took it and I stopped listening". It also never learns the uuid, so it cannot record the uuid before sending or ask about it later.

I add a fate to the exchange: Ready, Refused, NotSent and Unknown. The mapping is fixed by what the driver could have done with the paper. A driver status of error or canceled means it refused, so nothing printed. A post that cannot connect, or an HTTP status of 300 or above on the post, means the task was never taken. Running out of polls or hitting the deadline means it may have printed. So does an answer that hangs past the request timeout. Connection errors and read timeouts from httplib probably need telling apart, because a timeout after the body went out is not "not sent". Only Ready and Unknown matter to the caller beyond the error itself, so the caller-facing result carries an answer plus an Unknown flag.

The caller supplies the uuids rather than `exchange` making them. The record of register calls has to write the uuid before the task leaves, so a crash mid-call can be followed up. Returning a uuid minted inside the exchange would come too late for that. The caller passes two uuids, one for the task and one for the retry after shift recovery. When the driver answers error 11, the shift is opened and the task goes again under the second uuid, so the driver does not treat the second send as a repeat of the first. Treating every failure as "nothing printed" would risk a double receipt. Treating every failure as unknown would send the cashier to a decision page over a plain "no paper".

To ask about an earlier task, I split out `clientOf`, which builds the configured client, and `pollTask`, which runs the polling loop with an explicit poll count and deadline and leaves the fate Unknown when no outcome comes. `ask(uuid, type)` then only polls and never posts. A uuid the driver does not know stays Unknown, since the poll alone cannot prove the task was never taken. A ready answer gets the same "kind" member the stored answer already carries.

`<memory>` comes in for the `unique_ptr` client. The callers of `exchange` in the receipt and shift code need a look, so they pass uuids and pass the fate on. The register-calls module relies on all of this.

The tests pin the table down with `RequestTimeout` at 200 ms. A ready sell prints. A driver error, an HTTP 500 and a closed port all give no answer and are not unknown. A never-ready task and one slowed to 3000 ms give no answer and are unknown. Whenever the fake was reached, its first body carries the task's uuid. A shift-closed error followed by success posts sells under "a" then "b". For `ask`, three tasks are posted directly: "done" is printed with its receipt number and kind, "refused" is known, and "running" and "never-sent" are unknown. Afterwards the fake has seen only the three original sells.